The PNG export of the timeline picture needs pinning down. Its image height should follow the content: the number of rows and bodies in the timeline, scaled to the requested width. A pixel ratio above one should multiply both dimensions, so that high-density output is sharper rather than cropped or stretched. Users rely on the exported image matching what the SVG shows at any width and density.

The timeline is built by BuildTimeline into a DisplayList whose size should agree with what TimelineLayout reports. ExportPng turns that list into PNG bytes for a target width and pixel ratio. I still need to check how ExportPng picks the image height today. If it uses a fixed aspect or ignores the ratio, a tall timeline gets squashed, or a ratio of 2.0 gives the wrong pixel count. The height has to come from the layout: space above the bodies from Top(), one RowHeight per row, a gap between bodies, and some bottom padding. Then it is scaled by width times ratio over the 1200 logical width.

The test uses samples::YearTimeline(2, 3), which probably yields ten bodies and twenty rows. It checks that the list size equals layout.Size(). It also checks that the height below Top() is twenty rows, nine 8-unit gaps and 16 of padding. For the export it tries 1200 at ratio 1, 600 at ratio 2, and 300 at ratio 1. It decodes each result with QImage, which needs the QImage include. The width must be exact. The height gets a one-pixel tolerance for rounding. The 300 case catches a minimum-size clamp that would break proportions.